The browser edition keeps no player records. Ended plays, stages reached and finished games are thrown away, so a web player has no bests, no reached stages and no place among the ten best. The desktop edition already keeps all of this. The browser edition should keep the same records, stored in the browser, so both editions behave alike.

Today the Qt platform class holds the records itself: a Records object, the folder for best plays, an on/off flag and a SaveRecords helper. Its KeepPlay builds the RecordedPlay, labels the stage with a local RecordLabel helper, stamps it with a local DateNow, marks the stage reached and writes the best-play file beside the records. None of that can reach WebPlatform, whose KeepPlay is empty. The cause is simply that the logic lives inside QtPlatform, in its own source file.

I want to move that bookkeeping into one shared PlayerProgress object that both platforms own. The alternative would be to copy the Qt code into the web platform, which would mean two copies to keep in step, so I'm not doing that. In the Qt header, records_, recordPlays_, recordsOn_ and SaveRecords give way to progress_. PlayerRecords and RecordPlaysFolder then read through progress_. TellProgressProblems reports to standard error whatever went wrong, and the game keeps running. The label and date helpers have to move out as well, probably into the shared code, and it still needs a look whether RecordLabel's use of QFileInfo fits there. The edge cases to cover are an empty records file name, which keeps no records, and an unreadable file, which must be reported once and left untouched. Tests should check that a play behind a best is still written to the plays folder, and that a failed save only reports the problem.